The batch insert and batch read entry points in the database dialects still report failure through a nullable pointer plus an optional `QString*` out-parameter. Callers can pass nullptr, or forget to check it, and the reason is lost. The rest of the batch layer is moving to returned results. These overrides should do the same, so a failure and its message always travel together.

Today the SQLite dialect's `insercaoEmLote` and `leituraEmLote` take a trailing `QString* erro`. Each either forwards to `insercaoSqlite`/`leituraSqlite` when `handleSqlite` yields a handle, or falls back to `Dialeto`'s default, which goes through QSqlQuery. For reads, the direct route is taken only when every parameter is of a "simple" type. A failure is a nullptr, with the message written only if the caller supplied a pointer. The base class declaration, the reader and inserter helpers, and their `executar`/`preparar`/`proxima`/`fimDaLinha`/`concluir` are switching to `Resultado` and `ResultadoDe<...>`. So these overrides stop compiling unless they follow.

I'll change both signatures to return `ResultadoDe<std::unique_ptr<...>>` and drop `erro`, keeping the `override` so the compiler checks the match against the base. The bodies keep their dispatch logic, including the `simples` check, and just return the helpers' results without an `erro` argument. Nothing is wrapped, because the helpers already return the same type. Other callers of these two methods probably need a look too, since they have to read the result instead of testing for nullptr. A test should pin down two things. Preparing invalid SQL returns a failure carrying the engine's message, on both the direct SQLite path and the fallback. Valid SQL returns a usable object.